The shop's back strip is drawn as the keeper's face, twice across a narrow 112×480 picture. But the game slides six copies of it past the shop's wall, 672 pixels a round, with alternate rows moving the other way. A face column makes no sense there, and a 112-wide strip does not fill the screen at every step. The strip should look like a band of shelves with wares, tile without a seam, and cover the screen throughout. Separately, the shopkeeper's pictures are too narrow for her six-letter name at quarter size.

Today `FieldPictures` registers "Nitori-HouseBack.png" as 112×480 with `Look::Portrait`. `Portrait` paints two faces across the strip's top so that some face survives clipping. `ColourName` and `ShownScale` also treat `Portrait` like a character, colouring it by `CharacterOf(label)` and showing it at 0.25. None of that fits a strip the shop slides sideways. The rows sit 51 to 57 pixels apart, so a 480-tall picture is mostly wasted height. And 112 pixels cannot cover the 640-wide screen as the band moves through its 672-pixel round.

I'll replace the look entirely rather than widen the portrait. The band becomes 1344×40. It is 1344 wide, twice the period, so the screen is covered at every offset in the round. It is 40 tall, which stays under the smallest 51-pixel gap, so rows don't overlap. The new `Shelves` painter draws a plank along the foot with a crate, a bottle, a cucumber and a gear standing on it, repeated every 112 pixels. Six of those make 672, so the band wraps without a seam. Above the wares the wall shows through. The painter needs no colour, and since `Shelves` is not a character, `ColourName` and `ShownScale` fall to their defaults. Both drop the `Portrait` case, and the enum, `LookWord` ("shelves") and the painter table follow.

The "Nitori-Default" series also widens from 200 to 240 so that "Nitori" fits at quarter scale. A test should pin the strip's size, check that its pixels repeat every 112 columns across the full width, and check that its shown scale is 1.0.